When a long record is written to CSV from raw counts, the writer first builds the volts text for every possible 16-bit count of every column, spread across worker threads, before the first line goes out. Most records only use a small part of the count range, so much of that work is wasted and the start of the file is delayed. Texts should instead be made only for the counts a record actually uses, as the lines that need them are formatted. The output must stay byte-identical, and many threads must still be able to write from the shared table at once.

Today the CountTexts constructor sizes entries_ to columns times kCounts and fills every entry. It splits the work into up to kMaxThreads shares, runs each share but the first in a std::jthread, and makes a share on the calling thread if no thread can be started. Every column pays for all 65,536 counts even when the signal sits in a narrow band. The table must also be finished before writing begins, so the whole cost comes before the first line of output.

I want the entries made lazily, in blocks of 256 counts. An entry's index within its column is the count read as a uint16, so a block's number is just the upper byte of that value. A new prepare(column, least, greatest) walks the upper bytes from least >> 8 to greatest >> 8. For negative counts the arithmetic shift gives a negative int, and casting it to uint8 lands on blocks 128 to 255, which matches how make indexes them. For example, -1 gives block 255. A range that crosses zero, say -1 to 0, visits blocks 255 and 0. A signed range may cover a few blocks no sample uses, which is cheap.

Each block gets an atomic byte with the states kUnmade, kMaking and kMade. The thread that wins a compare_exchange from kUnmade to kMaking builds the block, stores kMade with release ordering and calls notify_all. Any other thread waits with atomic wait until it sees kMade, and acquire loads then make the entries visible to it. This replaces the up-front thread pool. Each writing thread now builds the blocks its own chunk needs, so the parallelism comes from the chunks themselves. Since make runs long after construction and on other threads, the decimals and the VoltsOf function have to be stored as members. VoltsOf is therefore taken by value and moved in, and the threads argument and kMaxThreads go away. The lambda in writeCsv captures source by reference, so I still need to check that source outlives the table.

Callers need updating too. WritePlan::texts can no longer be const, because prepare changes the table. Before makeText, formatLines finds the least and greatest count of each column over its chunk and calls prepare with them. writeField stays const, but its comment should say the count must have been prepared by the calling thread. The comments on the class and on kCountTextLines should describe the lazy blocks and the new cost.

Tests should check that writeField output for prepared counts equals a comma followed by FormatScientific of the volts. They should cover a positive range, a negative range and one that crosses zero. They should count calls to volts to confirm that only the covered blocks are made, 256 calls per block, and that preparing the same range again makes nothing new. A test with several threads preparing overlapping ranges should show that each block is made exactly once and that every thread reads complete entries. A table with zero columns should construct without trouble.